The video replay reader lets a runner's name take every field of its gate line except the last seven, so that a name can contain commas. That same rule also accepts damaged files. If the header is one line short, or if two lines have run together, the extra fields get swallowed into the name. The replay then opens and shows frame numbers or another gate's text as a runner's name. A replay file should open only if each comma-bearing gate line is one the card could really have written. Damaged headers should be refused when the replay is set up.

ReadVideoHeader reads each gate line as a name followed by kFieldsAfterName (seven) fields: a style, five marks and a quirk. The name takes every field in front of those seven, and the quirk must be a number from 0 to 255. Nothing else checks the shape of the line. Suppose line 8 is removed, or the last gate line and the first frame line are joined with a comma. The reader still finds seven trailing fields and treats everything before them as the name, and frame values or another gate's fields appear as a name. When two gate lines are joined at a comma, the first line's style, marks and quirk become part of the second name, and the only thing that has to parse is the quirk at the end.

Commas inside names are allowed on purpose, so rejecting them is not an option. Raising the field count does not help either, because the count of fields is exactly what a comma name makes unpredictable. I want to check that the name and the words after it are ones the card could have written. The name can be no longer than kMaxNameLength, ten characters. The naming and the save files' name lines limit names to ten, and no rival's name is longer, so the reader probably needs an include for the naming header. The style has to equal StyleText(s) for some s from kNige to kOikomi. Each of the five marks is either empty, since a blank mark reads back as empty, or a single character from the prediction marks other than the blank.

That means the mark string must be reachable from the reader. Right now it is a static local inside PredictionMarks. I will move it into the header as kPredictionMarks and have PredictionMarks use the shared constant, so the writer and the reader cannot drift apart.

I apply the check only when the name contains a comma. A plain name cannot have taken fields from a neighbouring line, and checking it would risk refusing files that read correctly today. A comma-free name longer than ten characters is accepted as it is now. The header comment and the ReadVideoHeader comment should describe the new rule.

For the test, I will record real races through the game's own writer, using ArmRecording, RecordHooks until the race ends, and WriteVideo, optionally setting gate 1's name, and then damage the lines. The cases that must read and replay through without failing, with the name coming back unchanged, are:
- the unchanged recording;
- a name with commas;
- a ten-character name made mostly of commas and a blank.

The cases that must be refused, with both OpenReplay and IsOpen reporting no replay, are:
- an eleven-character comma name;
- a header one line short;
- the last gate line joined to the first frame;
- two gate lines joined with and without a comma;
- a comma name followed by the style "x";
- a comma name followed by a number written as a mark.

A small SetFieldFromEnd helper edits fields counted from the end of a line, which stays correct whatever commas the name holds.

One edge case is gate lines joined without a comma. In that case the first line's quirk and the second name become one field. The quirk of the first line lands inside the second name and does not count as a field. The second name keeps the first line's commas, so it exceeds ten characters or its field count is off, and the check or the later header reads should reject it. The test pins this down rather than assuming it.